The software-scene test rig, like the 3D-scene rig, carries its own copy of the logic that creates an empty scratch directory under /tmp, switches into a "bin" subdirectory, and switches back and cleans up afterwards. The same logic already lives in another test helper. These copies should be consolidated so that there is one behaviour to maintain, while each rig keeps its readiness check and its cleanup order.

SoftwareSceneRig currently does several things itself. It records the current directory with getcwd, falling back to ".". It makes a directory from the mkdtemp pattern "/tmp/kavri-scene-XXXXXX", creates "bin" inside it and chdirs there, and stores whether that worked in mInScratch. In its destructor it chdirs back and removes both directories. Scene3DRig does the same with its own pattern, and EmptyWorkingDirectory in another test header does it too. I'm moving EmptyWorkingDirectory into the shared support header next to createSoftwareDevice, since that header already holds helpers common to all tests. It needs <string>, <sys/stat.h> and <unistd.h> there. Both rigs will then hold it as a member. The only visible difference is that the temp prefix becomes "kavri-empty", which nothing should depend on, though that is worth checking.

Ordering is the subtle part. The old code entered the scratch directory before creating the device and left it only after the device was dropped. A member object is constructed before the constructor body runs and destroyed after the destructor body, so it keeps that order for free. ready() should then test mScratch.entered(). Tests that already use EmptyWorkingDirectory through the old header still need to resolve it from its new home. A test should pin down that ready() stays false when the chdir fails, and that the previous directory is restored after the rig is destroyed.